The fake main form that retrieval-run tests drive is defined inside the run test fixture header, so any other test that wants a scripted run host has to pull in the whole run fixture and its window just to get it. Test helpers are also duplicated across fixtures, and the grid helpers, fake dialogs and fake settings store exist in more than one copy. I want the run host to be a shared test-support piece that depends only on what it actually touches, and the run fixture to keep working exactly as before, with the same call log.

Right now `FakeRunHost` sits in the run fixture header and takes a `WindowFixture&`, plus the transaction list box, the `LayoutContext` and the suppress flag. On `lstTxn_Click` it rebuilds the grid from `columnsFor` with the layout mode of the suppress value: it clears `fg`, writes one caption row, sets every column key to "layout key", then sets the status text to "Idle". The load methods log each call together with the status text they find, via the static `at` helper, and the ones named in `reportingErrors` report failure. Looking at the body, the window is only reached through `w_.fg` and `w_.sta`. Nothing else in it is used.

That reference to the whole window is the only reason the host is tied to this fixture. So I am narrowing the constructor to take the grid and the status bar directly. The class then moves into its own support header next to the other shared fakes, and `RunFixture` builds it as `host{fg, sta, lstTxn, layout, suppress}`. I considered two other routes. One is to leave the class where it is and have other tests include the run fixture. That drags `RunFixture` and its many controls into unrelated tests. The other is to keep `WindowFixture&` and move only the file, but then the support header would still depend on the fixture it serves. Passing the two controls is the smallest dependency that still lets the host do everything it does today.

Once the class is gone, the fixture header no longer needs `<map>`, `<set>`, `layout/ColumnLayout.h` or `platform/RuntimeError.h`. The set backed `reportingErrors`, `columnsFor` came from the layout header, and the throw in `companyUsesAccountNumbers` used `RuntimeError`. Those includes belong in the new header, along with whatever `std::function` needs, because this file never included `<functional>` itself. The long comment about the host's layout clearing the grid also belongs with the class. Here a short pointer to the support header is enough.

Order of construction is the one thing I want to check. `host` is a member of `RunFixture`. `fg` and `sta` live in the `WindowFixture` base, so they are built first. `lstTxn`, `layout` and `suppress` are declared above `host`. The host only stores references and reads nothing until it is called, so even a reordering would not read uninitialised state. Still, the declaration order stays as it is. The namespace stays `vxe::test`, and the other fakes now join that namespace as well. The layout fakes leave `vxe::layout_test`, and `FakeForm` moves onto the shared `FakeSettingsStore` and `FakeDialogs` instead of its own copies. The grid helpers `fillGrid`, `tableOf` and `keysOf` move from the field-map tests into a shared grid-tables header. I will need to grep for any remaining `layout_test::` qualifiers or local `Table` aliases that now collide.

The behaviour must not change. The call strings, including the "Name @Status" form produced by `at`, the "LoadCustomers(True)"/"LoadCustomers(False)" spellings, and the prefix match that `reportingErrors` does by cutting at "(", should all come across untouched. Likewise the `buttonsEnabled` toggling, the `filter` hook running before "FilterGrid" is logged, and `preferenceFails` throwing with 0x80040400.

For tests, the existing retrieval-run suite is the real check: every expected call log and grid caption must match without edits. It also helps to have one small test that constructs the host from a bare grid and status bar, without `RunFixture`, clicks the list, and checks that row 0 carries the layout captions, every key is "layout key" and the status reads "Idle". That proves the host now stands on its own.